When an imported entry's one-time password cannot be turned into codes, it is appended to the end of the notes. If the notes already end with a "Group: " line, that line stops being last, and the group no longer comes back out on export. Each label kept in the notes should also be recorded, so that the import summary can report it.

Today asStored moves a non-computable otp into the notes by appending "One-time password: …" after any existing text. The export, though, looks for the group as the last line of the notes. So for a record whose group was kept in the notes, the appended line pushes the group off the last line and the group is lost on export. My fix is to find the start of the last line, using lastIndexOf('\n') + 1, which is 0 when there is no newline. When the record's inNotes contains "Group" and that last line starts with "Group: ", I insert the otp line plus a newline before it. Otherwise I append as before, adding a separating newline only when the notes are not empty. I check inNotes as well as the text so that a user's own note that happens to begin "Group: " is not mistaken for the kept group.

I also add "One-time password" to inNotes, because the import summary now counts entries per label. Tests should cover three cases: the group line stays last after insertion, a single-line notes value that is only the group line, and an entry with no group getting the otp appended as before.